Saving the print page settings or the planets panel's report checkboxes writes straight to the raw QSettings. If the settings file was unreadable, it may get overwritten, and failed saves are reported inconsistently or not at all. Both places should save the way the rest of the settings do.

Right now MainWindow hands `store_->ForReading()` to both PrintActions and PlanetsPanel, so each one holds the bare QSettings. PrintActions writes, calls `sync()` and shows its own warning when saving fails. PlanetsPanel just calls `setValue` and never checks the result. Both skip the store, so a settings file that could not be read is not set aside before it gets written, and a failed save is not reported once the way the store reports it.

The fix is to pass the store itself: `*store_` as a reference for PrintActions, and `store_.get()` for PlanetsPanel, which accepts a null store. Inside those classes, reads go through `ForReading()` or `Value()`, and writes go through `Write` or `Set`. The hand-written warning in `askSettings` then goes away. The constructors and members in both headers change, and both headers forward-declare SettingsStore, the planets header in place of QSettings. A test should check that toggling a checkbox or accepting the print dialog saves through the store, and that a null store still works.